When a saved project file is cut short, for example by a truncated copy or an interrupted write, the damaged-open path keeps the objects before the cut. It does not say the text ends early, though. In a minified or otherwise reflowed layout, a cut that leaves a well-formed start is counted as objects left out after a damage. It should be reported as a cut inside the last object. The open box should say the file ends early, and whether objects after the last one read may be missing, so users get an accurate account of what was lost.

Today `deserializeProject` takes the damaged-objects path, moves `kept.items` into `items` and copies `kept.leftOut` and `kept.restLeftOut` into the result. Nothing in that step sets `result.damage` to `EndsEarly` when the text simply stops. A cut copy is therefore described as a fault somewhere inside the objects. `readDamagedHeader` also passes a `sceneMisnamed` flag down to `damagedTextHeader`. In another layout, that flag lets a header whose scene block name is damaged be read with its scene settings left at their defaults.

I want the object scan to decide whether the text ends early and whether it stops inside the "objects" array. That scan already knows the layout and where the header ends. It exposes the answer as `endsEarly` and `objectsMayFollow` on `DamagedObjectItems`. When `endsEarly` is set, I set `result.damage` to `EndsEarly` and `result.endsInsideObjects` to `objectsMayFollow`. I do this before the header is read, so the existing fallback still applies: if no items are kept, or the header read fails, `damage` goes back to `None` and a refusal wins when the budget was exceeded. Meanwhile, `damagedTextHeader` takes over settings accounting from the header itself. It counts each setting the header lacks in `settingsLeftOut` and drops the scene-misnamed special case, so the flag comes off `readDamagedHeader`. The removal of the `kSceneSettingCount` constant and the new `settingsLeftAtDefault` helper belong to that accounting in other files. Any other caller of the old signature still needs a look.

The tests should cut at every byte, or every 29th under sanitizers. They should cover the writer's layout, the two-blank layout and the minified layout, with both LF and CR LF line ends. A cut before the first object's end must be refused. Any later cut keeps only earlier objects and counts one as left out. It must report `EndsEarly`, and it must flag possibly missing objects exactly when the cut fell before the array's end. No cut may report `objectsAfterFaultLeftOut`. The flat one-byte test should now expect a lost final quote to read as such a cut.